Several UI test fixtures each carry their own copy of the same helpers: one that collects the recorded message boxes as "caption: text" strings, and, in at least two of them, one that moves the virtual clock in small steps while a worker thread runs. The copies are identical and drift apart only in their comments. Tests should share one definition so every fixture behaves the same and future fixes land in one place.

Right now this fixture defines BoxTexts, which walks UiRecordedMessageBoxes and joins caption and text with ": ", and AdvanceInSteps, which advances TerminalClock by at most 10 ms at a time, sleeps a real millisecond between steps, then calls UiWaitIdle(2000). Other fixtures repeat these bodies word for word. The natural home is the shared UiTest base that these fixtures derive from, since it already wraps Idle, Advance and WaitForWindow. Neither helper touches per-fixture state, so I can declare them static there, define them in the fixture's source file, and pull in the clock header and <algorithm> for std::min there, plus <string> and <vector> in the header.

In this file I will delete both bodies, but I want to keep the remark that is specific to it. While a worker holds the power driver's lock, the dialog's own reads of the module states wait for it, so the dialog is not idle until the worker lets go. That stays as a short comment near LetWorkersFinish. Callers need no edits because name lookup finds the inherited members. No new test is needed: the existing dialog tests that check message box texts and stepped advancing should still pass unchanged.